Commands called with a leading :: global prefix behave wrongly when their handler is shared by several names. Examples are ::! and ::~, ::break and ::continue, and ::max and ::min. They should act exactly like their unprefixed forms, so scripts written with fully qualified names keep working.

Today runCommand checks whether name starts with "::". If it does, it switches interp_->callframe to the level-0 frame and looks up the command with zorakGetCommand. Then dispatchFound runs with words_ unchanged, so the handler sees "::max" or "::break" as its command word. Some handlers serve two names and pick their behaviour by comparing that word. Given a prefixed name, the comparison probably fails, or falls through to the wrong branch.

I'd rather not teach every shared handler to strip the prefix. That is scattered and easy to miss in new handlers. Instead, once the lookup succeeds on a global name, I rewrite words_->items[0] in place to the part after "::". I use memmove with the terminator included, which is fine because the stripped name is shorter. I still need to check that name may alias items[0].

I only do this when cmd is found, so the missing-command path and any error text keep the original spelling. Tests should cover ::max versus ::min, ::break versus ::continue, and ::! versus ::~, each giving the same result as the unprefixed form.